The header test now fails whenever the wrapper shows its splash, because the splash prints its own plain console lines that begin with "[Splash]" and have no timing prefix. The check that every log record carries the prefix should still hold, allowing for those console lines.

Right now the test counts lines that begin with "\n+". It expects that number to equal the total count of newlines, minus one, minus the count of blank-line pairs. The splash code calls printf with text such as "[Splash] configureSplash with URL …". Those lines are not log records and have no "+" timing prefix, so the equality fails as soon as the splash runs. I could strip the splash output before counting, or filter the lines through the logger. The simpler choice is to count occurrences of "\n[Splash]" and subtract that count from the expected number.

That keeps the check strict for real records. A log line that is missing its prefix still breaks the count, and only lines that start with "[Splash]" are excused. One edge case is a splash line as the very first line of the output, with no newline before it. Counting "\n[Splash]" would not catch that line, but the minus one already leaves the first line out of the check. This probably does not come up, because the log records come first. When the splash prints nothing, the subtracted count is zero and the check is the same as before.